Running clang-format over the tree still changes this header. In each JSON helper for WhitelistService, WhitelistEntry and HostWhitelistEntry, the comment that turns formatting back on sits at column zero inside the function body. The to_json for WhitelistService also packs its key/value pairs into hand-aligned columns that the formatter does not produce. Anyone who formats the file gets unrelated churn mixed into their work, and a format check would flag it. The file should already match the formatter's output, with the off/on guards around the constrained template headers kept, and no change in behaviour.

Each of the six serialisation templates in this header is wrapped the same way. A "clang-format off" comment comes before the template line, so the formatter leaves the `template <class J>` and `requires nlohmann::detail::is_basic_json<J>::value` lines as written. A "clang-format on" comment opens the function body. That comment currently sits at column zero. Since formatting is on again from there, the formatter wants the comment at the body's two-space indent, and the file drifts every time someone runs it. The guard pair itself is deliberate and I keep it. Only the indentation of the "on" comment is off.

The other real difference is in to_json for WhitelistService. Its initializer lays out seven pairs over three lines with extra padding between entries, which looks like hand alignment. The formatter's result puts each pair on its own line under the opening brace: uuid, name, internal_port, external_port, builtin, global, forwarding. I take the formatter's layout rather than re-aligning by hand, because hand alignment is exactly what breaks the next time anyone formats the file. The shorter initializers for WhitelistEntry and HostWhitelistEntry already fit on one line and stay as they are. The from_json bodies only need the comment indent fixed.

None of this changes tokens. The keys, their order, the `enabled` array built from `e.enabled`, and the `contains` guards in the from_json helpers all stay identical. The resulting JSON is therefore byte-for-byte the same. The test files touched alongside get the same treatment: long EXPECT_EQ calls, a constructor initializer, a `Create` override and some `count_on` calls are rewrapped to the project's column limit, and a stray blank line goes. They are not changed otherwise. I should still look for other headers that use the same off/on pattern with a column-zero comment, since they would probably drift the same way.

No new behaviour needs a test. What confirms the work is that running clang-format on these files afterwards produces no changes, and that the existing JSON round-trip and tenant creation tests build and pass unchanged.